The notch panel's 3-second heartbeat re-arms itself as a one-shot timer, so it drifts and wakes the process at its own phase, apart from the other periodic work. Its ticks should share wake-ups with that work. When the desktop can say that the panel may have been hidden, the panel should come back at once, not at the next heartbeat.

Today NotchController keeps m_heartbeat as a TimerHandle. installObservers arms it with m_scheduler.after, and heartbeatFired re-arms it on every tick before checking isShownHere and calling scheduleRefront(0). Each new period is counted from whenever the tick actually ran, so lateness adds up and the phase is arbitrary. The presence monitor has its own self-rescheduling tick with the same problem. A shared RepeatingTimer fixes both. It keeps a non-drifting schedule, and its whole-second periods line up on the boot clock, so the heartbeat and the presence tick wake the process together where their schedules meet.

I'll make m_heartbeat a RepeatingTimer built from the scheduler and clock, and start it in installObservers. That leaves only the check in the callback, so I'll rename it refrontIfNotShown. In start() I'll also pass it to the panel's setOnMaybeHidden, guarded by the weak self, so that hiding is noticed at once. Tests should pin down that timers are never early, that whole-second timers meet on whole seconds, and the wakeUpFor grouping rule.